Package tests can find only certain parts of the source tree, such as data/ and the golden files. The Debian package is now checked against source-tree files outside those folders, like the licences, history and manual pages. Tests need a reliable way to find the source tree's root.

The build-paths header declares a set of extern const char arrays in zelkor::build_paths, each with a ZELKOR_… macro: DataDir for data/, GoldenDir, GoldenOut, WineRun and others. The package test now expects a Debian layout with copyright, changelog.gz, THIRD-PARTY-NOTICES.txt.gz, section-6 manual pages, metainfo and several icon sizes. To check those against what the project ships, the test has to open files at the top of the source tree, and none of the current paths point there.

I could work out the root by cutting the last part off DataDir. That depends on how DataDir is spelled, for example whether it ends in a slash, and it breaks if data/ ever moves. Instead I will follow the existing pattern: declare SourceDir and add a ZELKOR_SOURCE_DIR macro next to the others. The definition has to be added wherever the other arrays get their values, probably a file the build generates, so that still needs a look. Its trailing-slash form should match DataDir's. A test should confirm that the packaged documents match their source-tree versions.